The scramble tests only cover short buffers, but real files are long and contain every byte value. I want a test proving that unscrambling restores long, varied data exactly, at every tail length relative to the key, so large-file problems get caught.

The existing tests check that `unscrambleBuffer` inverts `scrambled` for every length, probably only small ones, and that changes spread toward the start only. Nothing feeds the round trip a buffer of realistic size with arbitrary byte values. A fault that only shows up deep in a long buffer, or in how the final partial word meets the key, could slip through.

I'll use lengths from 100000 up to 100008. 100000 is a multiple of eight, so the last words end at every place of the key. For the data I'll use a small linear congruential generator seeded with the length, rather than a library random engine, so the bytes are deterministic and portable. I take bits from 16 upward because the low bits of such a generator are weak. `ASSERT_EQ` with the length in the message names the length that fails and stops at the first mismatch instead of flooding the output.